The daily automatic backup runs inside start-up, so a user with many photos waits for the whole archive before the window opens. I want the window to open at once and the backup to be written in the background, from a copy of the data. If the user closes the program, or starts a restore or another backup while it is still being written, it should stop. It must not leave a half-written archive or a false history entry behind. A failure should still be reported in the window, as it is today.

Right now `Store::backup` does everything in one go on the calling thread. It calls `requireLoaded`, compacts the journal into the data file and migrates photo references. If any photo is still unmigrated it refuses with a FormatError. Then it removes backup leftovers, picks a unique archive name and calls `writeBackupArchive(data, archivePath)`. After that it prunes old "backup-" archives, adds the history line, saves and, when the prefix is "backup", emits `backupMade`. Only the archive writing is slow, and it is already written to read nothing of `data` except the snapshot it is given. So the other steps can stay on the main thread and only the writing moves to a worker.

I will split `backup` into `prepareBackup` and `recordBackup`. `prepareBackup` covers everything up to the archive name, which it returns. `recordBackup` covers the pruning, history, save and signal once the archive exists. `backup` itself becomes the two halves with `writeBackupArchive` between them, so current callers see no change. The background runner can call `prepareBackup` on the real store and write the archive on a read-only copy on a worker. When the worker is done, it calls `recordBackup` back on the main thread. `recordBackup` checks `requireLoaded` again, because it runs later and on its own. The other way would be to make all of `backup` thread-safe, but that would mean locking `data` and saving from a worker. The const copy from `readOnlyCopy` already prevents that.

Cancelling needs a flag the copy can see. I will add a shared `std::atomic<bool>` pointer, `cancelRequested`, and a `throwIfCancelled` that throws `Cancelled` when the flag is set. It gets checked in three places. The first is the document deflater's progress callback, which already fires about every 8 MiB. The second is the loop that waits for the photo worker. The third is inside the zip writer, through `setCancel`. If the zip write throws while the flag is set, I turn its error into `Cancelled`, so the caller sees a cancel and not a confusing I/O error. Because the write goes through `writeFileAtomicallyWith` with ".tmp", stopping it should leave no archive under the real name. Whether that helper removes the temporary file when an exception passes through still needs a look.

A backup left running is a hazard for the work that reads or rewrites the backups folder or the photos. That covers `prepareBackup` itself (a second backup would remove leftovers and compact under it), `restore`, `restoreLegacyJson` and `commitRestore`. Each of these calls `cancelBackgroundWork` before it starts. `commitRestore` is often reached through `restore`, so it will cancel twice. That should do no harm, but `cancelBackgroundWork` must return quietly when nothing is running.

Beyond this file, `load` must stop running the daily backup and instead expose `dailyBackupDue` for the caller. A `BackgroundBackup` class, a friend of Store, has to own the worker and report finished or failed. The app context has to start it, clear or set `startupBackupError`, and show a snack bar on failure. An existing entry test slowed the backup to keep start-up busy. Now it has to slow the photo migration, so the photos must live outside the data root.

The new test should close the window while the daily backup is still writing. For that it needs photos that do not compress, so the writing takes long enough. It then checks that no archive, temporary file or history line is left. A cancelled backup must never reach `recordBackup`, so nothing is pruned and no save is made. Photos already copied under temporary names are removed with them.